The TGA decoder swallows every exception its decode throws, not just the expected ones. A genuine programming fault inside the reader therefore passes for a damaged image. It also keeps private copies of byte-reading and little-endian helpers that other readers in the project need too, such as the container directory reader. I want a decode to end quietly only for short or damaged data and for memory that runs out, with any other failure reaching the caller. The byte-level input handling should be common code, so the readers stop drifting apart.

Today `DecodeToBitmap` is declared `noexcept` and wraps `DecodeImage` in a catch-all whose comment says every failure ends the decode quietly. The input is tracked by hand with three fields: `m_inputData`, `m_inputPos` and `m_inputLeft`. `takeBlock` checks a count against what is left and throws `EReadError` with the file's own "End-Of-File reached" text. Alongside that sit private `littleEndian16` and `littleEndian32` helpers, and `littleEndian32` has an endian-dependent `memcpy` path. The container directory reader carries its own `littleEndian32`, and both files release resources at scope end through ad hoc local structs with destructors.

The catch-all is the real problem. A logic error, or anything other than running off the end of the data or failing to allocate, looks to the caller exactly like a truncated file, and nothing surfaces it. The failures the header comment actually describes are few. Data can end early, which is `EReadError`. The bitmap can fail to grow, which is `EOutOfMemory`. The row buffers can fail to allocate, which is `std::bad_alloc`. So I catch those three by type and let everything else propagate. That means dropping `noexcept` from both the declaration and the definition and rewording the header comment. Callers that leaned on `noexcept` still need a look to confirm they handle, or deliberately don't handle, a propagating fault.

For the input, I replace the three fields and `takeBlock` with one shared span reader held in `m_input`. It is built from the data and its size, or a size of 0 when the pointer is null, and reset to an empty reader after the decode. `ReadByte`, `ReadWord` and `ReadBlock` become thin calls onto it. `ReadBlock` with a count of 0 still skips the `memcpy`. The pointer-based readers in `ImageSize`, `ReadHeader`, the colour map and the pixel converters switch to the shared `LittleEndian16`/`LittleEndian32`. I expect the shared reader to throw `EReadError` when a take exceeds what is left, as `takeBlock` did. Exact consumption must stay no error, because the header comment promises it. The message text may no longer be "End-Of-File reached", so the comment drops it and nothing should match on it.

The run-length path in `decodeRowAs` is the subtle part. Currently it walks raw pointers with manual bounds checks. A `commit` lambda writes position and packet state back before each throw and at the end. With a value-type reader I can copy `m_input` into a local, take from it, and assign it back together with `m_packetLeft` and `m_packetRepeats` only when the row completes. On a throw nothing is handed back. That is harmless, because the decode ends right there and `DecodeToBitmap` resets the reader anyway. Rows that were already stored stay in the bitmap as before. Packets that run across a row end keep working, since the packet state still carries over between completed rows.

The hand-written destructor struct that releases `m_rowBuffer` and `m_scratchRow` becomes the shared scope-exit guard. The lambda swaps both vectors empty, so behaviour is unchanged on either exit path. The container reader gets the same guard for closing its stream, and its private `littleEndian32` goes in favour of the shared one.

Tests should pin down several behaviours. Data truncated inside the rows, in both raw and run-length images, must leave earlier rows intact and not throw. Null or empty data must end quietly. Input consumed exactly to its last byte must decode fully. A run-length packet spanning two rows must decode as before. The 16- and 32-bit pixel conversions must give the same values through the shared endian helpers. It would also be worth checking that a non-read, non-memory exception now escapes `DecodeToBitmap`, if a seam exists to inject one.